Each benchmark program that ends with a comparison summary carries its own small console-reporter subclass. The subclass keeps per-run real times or items-per-second rates so that main can print ratios at the end. The copies have drifted apart. Some record only iteration runs, some record every run, one matches names by prefix, and some insert zeros when they look up a missing name. I want all of these programs to collect and look up results the same way, so the summaries behave consistently and the plumbing is written once.

In this TIFF benchmark, RatioReporter derives from benchmark::ConsoleReporter. It keeps GetAdjustedRealTime only for runs whose run_type is RT_Iteration, and it records before it forwards to ConsoleReporter. The other benchmarks either record after forwarding, or keep the "items_per_second" counter. Two of them look up rates with operator[], which quietly adds zero entries. The GDAL interpolation bench walks the map with a prefix match. It probably does this because its Iterations(1) benchmarks get a suffix after a '/'. Since each copy is slightly different, I'd rather move the whole thing into a shared testsupport header than fix each copy on its own.

The shared reporter needs a time lookup and a rate lookup by benchmark name, and each should return 0 when the name is missing. That lets callers keep their existing "> 0" guards. Here, the two iterators compared against end() become two doubles, and the ratio is printed only when both are positive. That is stricter than before, since the old code required ref->second > 0 but not ours->second > 0.

I still need to check a few things in the helper. It must handle the "/real_time" names used here. It must handle the suffixed names that the GDAL bench reached by prefix. Aggregate runs must not overwrite iteration results. Each program also drops its <map> include and pulls in the header. A test should check three things: that a name not reported gives 0 rather than throwing or inserting, that a rate comes back for benchmarks that set items processed, and that a time comes back for a name with a suffix.